The program reports errors in three different ways: exceptions, results carrying an error text, and a hard stop for faults in its own tables. Nothing in the code says which way belongs where. Write that rule down at the error base class so new code picks the right style. Errors must never be swallowed or reported as success.

Today the header holds the Error class and failWith. Its short comment says core code throws it with an operator message and a technical reason, and a window catches it at its boundary. That covers one convention. The code also uses result-style returns: ftp::Result, the bool plus `QString* error` pattern through failWith, and the start-up and shutdown codes such as RunStartUp, ShutdownResult and BuildDatabaseFromSchema. It also calls qFatal for broken wiring in its tables. A reader of the base class has no way to know when each applies, so I want one block comment above the class that states all three and the reason for each. Results fit expected failures, or steps that run before or after a window can catch. qFatal fits programming faults and fires in every build, where Q_ASSERT would not. Tables that can be checked at compile time use static_assert.

I am keeping the existing class comment and adding the overview above it. This is documentation only. Still, every name it cites has to exist and match: ui::tryStep in platform/ui/MessageBox.h, failWith, and the consteval checks. I should check each one before writing. There is no behaviour to test. The only check is that the build is unchanged.